The general-ledger-and-balance query screen runs with whatever dates are entered, even when the start date is after the end date. The result is a silently empty or meaningless report. The screen should refuse such a period, tell the user why, and show nothing new.

Right now Tcwzzandyueb_w::find() enables DBGrid1, Button5 and Button6 and goes on to query with the two date pickers as they stand. Nothing compares DateTimePicker1 to DateTimePicker2. The inventory screens already had a check, inventory::periodInOrder, which shows "起始日期不能大于终止日期。" and moves focus to the start box. It is being moved out of inventory into the shared ui/datebox header as ui::periodInOrder so every period screen can use one check. I'll use that one and not write a local comparison. That keeps the wording and the focus behaviour the same everywhere.

The guard belongs at the very top of find(), before the grid and buttons are enabled. A reversed period then leaves the screen exactly as it was. Equal dates still count as in order, since the check is start <= end. A test should enter a start later than the end, call find(), and confirm the error appears, focus lands on DateTimePicker1, and the grid and buttons stay as before. A second test should confirm that a same-day period still queries. Any print path here that rereads the boxes probably needs the same check.